The menu items for the assemblies window ("MnuNewODIGI" and "mnuStampaconvocazione") stay disabled at startup, waiting to be wired like the voting and other windows. The assemblies window is now part of the program, so these items should be enabled from the moment the menu opens, just as "MnuAnagrafe" is for owners. They should still follow the window being cleared.

Today the menu test treats MnuNewODIGI and mnuStampaconvocazione as "waiting" items. They are disabled after fillFixture until a window is set, and only MnuAnagrafe is ready from the start because the Menu constructor registers the owners window through setOwnersWindow. I want the constructor to register the assemblies window the same way, opening it with FrmAssemblea::apri(this). The setter approach fits better than hard-coding enablement, because a test can clear it. FrmAssemblea probably relies on RecordForm options that let it skip the field table, the banner and the shared first display. Those options exist in the RecordForm settings; whether FrmAssemblea sets them still needs a look.

In the test, MnuNewODIGI joins MnuAnagrafe as enabled from the start. mnuStampaconvocazione leaves the waiting list because it no longer starts disabled. The remaining waiting items are mnuAstanze, MnuNewAssemblea and MnuAssembleaCorrente. The test also has to pin the other direction: after setAssembliesWindow({}), both MnuNewODIGI and mnuStampaconvocazione must be disabled. This proves both items follow that one window, in the same way MnuNewAssemblea and MnuAssembleaCorrente follow setVotingWindow.